Callers of the settings-file writer and reader can ignore the result today. A failed write can go unreported, and a file that could not be read can pass for success. The compiler should warn whenever the success flag or the returned dictionary is thrown away.

In namespace join, writeSettingsFile returns a bool that is false when the file could not be written. readSettingsFile returns an optional SettingsDictionary that is empty when the file is not a property list with a dictionary at its root. Nothing stops a caller from discarding either result. Save and load are exactly the operations where silent failure hurts: the user thinks the settings are stored or loaded when they are not. I mark both declarations [[nodiscard]] rather than switching to exceptions or a status type. The existing contract of bool and optional already says what I want, and the attribute makes the compiler enforce it at no runtime cost.

Every call site has to be checked, probably the controller's save and load handlers and any tests, so that each one uses the result or deliberately casts it to void. A test pins down the behaviour: a cancelled save writes nothing, saving writes every entry, and loading replaces the stored settings. Whether the project builds with warnings as errors still needs a look.